On Wayland, where the program draws its own title bar, the active window's bar looks the same as an inactive one's. With the editor and the directory chooser both open, nothing shows which one has the keyboard. The native title bars on other platforms make this plain. The bar should use a different background when its window is active, and the title must still stand out clearly from the background in both states. The window font should also be covered: the requested font at its size, or a substitute that still fits every caption.

Today the title bar is a private class inside the form window's source file. It fills its background with the palette's Mid role and paints the bold title in WindowText, whatever the window's state. It has no notion of activation. Any difference between states could only come from the palette's inactive group, and with the usual styles that group is probably identical to the active one. So the bar never changes, and that is the whole cause. Weston and GNOME leave decoration to the client, so the program has to supply the cue itself.

I could have relied on the palette's Active and Inactive groups and let Qt switch them. That depends on the style and gives no guaranteed contrast, so I won't. The bar will follow its window's activation itself, repaint on change, and pick the background and title colours explicitly for each state. That way the title keeps a clear contrast on both backgrounds. The bar will also report the state it last drew, so a test can check that the bar has noticed the change before reading any pixels.

The class moves into its own header, title_bar.h. That lets a test build a bar on a bare QWidget without a whole form. The Wayland test file can then look the bar up by object name and ask it for the width its whole title needs, and the boxes can share it as well. Once the class is out, the form window source no longer needs QPainter, QStyle, QToolButton, QTimer or QGuiApplication, and it includes the new header instead. In this test file, the close-box test stops calling `.get()` on the fixture's window when connecting `closedByUser`. The fixture apparently no longer holds it through a smart pointer, so the call has to change with it.

The new test builds a 400×100 window with a bar that has a minimise button, and a second plain window to take activation away. It takes the background from the middle of the bar two pixels down, clear of the text. For the title colour it scans the title rectangle over the full `kHeight` and keeps the pixel whose grey level is furthest from the background. Bold, antialiased text has many in-between pixels, and taking the extreme is what a reader actually sees. The test asserts that the two backgrounds differ, and that the title is at least 64 grey levels from its background in both states. It waits with `qWaitForWindowActive` before each grab and asserts the bar's reported state. If the platform does not deliver activation, the test then fails loudly rather than comparing two identical grabs.

One edge case is that a 64-level gap must hold for the inactive state too. Inactive bars are usually paler, so the title colour has to be darkened or lightened to match, not simply greyed out. Another is that `TitleRect` and `kHeight` must stay public for the scan.

A separate namespace block adds a check on the window font. It checks that every caption fits the font in use. With the font present, it must be DejaVu Sans Condensed at 10 pixels. When the test environment hides that font, the substitute at 10 pixels must cut some caption, and the font actually used must be shrunk to between 7 and 10 pixels. This pins down the fitting behaviour that the caption tests depend on.